The main window is confusing in two places. Both "Remove" controls say almost the same thing in their tooltips, so a user can't tell that the list button deletes the selected list and its files while the service option only removes the Ringpost service and keeps the lists. Also, the "check every … minutes" row puts its number field at a fixed spot, so with a wider font the caption runs under the field. Tooltips should state what each removal does, and the caption, field, unit and Apply button should never overlap. The window tests should cover both.

At present the list button's tooltip is just "Delete List" and the service option's is "Remove the Ringpost". I'm changing them to "Delete List: removes the selected list and its files" and "Remove the Ringpost service (the lists stay)", and the tooltip test compares those exact strings. That means the test and the form have to change together.

The interval row is the layout bug. `lblCheck[0]` sits at x 5 with room for 300 pixels of text. `txtCheck` is placed at x 192 and the "minutes." label at x 238, both fixed. Nothing ties the field's position to the width of the caption text, so a larger or different font pushes the caption into the field. The whole form uses hand-set geometry, so rather than switch this one row to a layout manager, I'll place the field from the caption's measured text width plus a small gap and put the unit label just past the field.

The new test checks the actual pixels:
- The caption's text end, its x plus the `horizontalAdvance` of its text, must be left of the field's x.
- The field's right edge must be left of the unit label.
- The unit label's text end must be left of `cmdApply`, which stays at a fixed x.

That last check matters. Moving the field right also moves "minutes." right, and with a very wide font it could reach the Apply button, so the test should catch that rather than assume it can't happen.

Separately, the list-editor hook is gaining a return value: the editor reports the directory it saved into, so the main window can probably select the right entry afterwards. The existing test replaces `openListEditor` with a stub lambda. That stub now has to return a `std::string`, and an empty one is enough for a test that only records which list name was opened. It's worth a look at whether other tests stub this hook the same way.